Batch runs can now write their results as tsv, csv or json. The basic statistics table (mean, SD, skew, kurtosis, minimum, maximum, POT and out-of-bounds) knows each row only by its screen and print labels, such as "Minimum: " or "Out of Bounds: ". Those labels carry colons and spaces, and the screen and print versions differ, so they make poor header fields or JSON keys. Each basic statistic needs a short, stable machine name and an identity that the machine-readable outputs can use. The text report must look exactly as it does today.

Today each entry in kBasicStatRows holds a screen label, a print label, a decimal count, a bool flag, a lambda that reads the observed value from SeriesStats, and a pointer to the matching ModelledRecord member. For POT and OOB the lambda casts the count to double, and their flag is true. I won't guess more about what the flag means. That is everything the text report needs. The new tsv, csv and json writers also need a key per statistic, and a way to say which figure a value belongs to. The row carries neither.

I could build the keys from the labels by lowercasing them and stripping punctuation. That breaks easily. "Min: " and "Minimum: " would give different keys depending on which label I used, "Out of Bounds" would turn into something awkward, and any later change to a label would silently change the machine output. A separate table of keys kept in the same order would drift out of step with this one. So I'll put the key ("mean", "sd", "skew", "kurtosis", "min", "max", "pot", "oob") and a figure identifier (kMeanFigure through kOOBFigure) at the front of each row. Everything that describes a statistic then lives in one place.

This means BasicStatRow gains two leading members, and the figure constants need to exist where this file can see them, probably in the shared reports code that the machine-number and JSON writers use. The rows use aggregate initialisation, so I need to check every other place that builds or reads a BasicStatRow for positional assumptions. With the longer rows, the formatter would scatter the lambdas and member pointers across lines, so I'll turn clang-format off around the table and keep one statistic per pair of lines.

Tests should check that the eight keys are unique and spelled exactly as written, because users will see them as header names and JSON keys. They should also check that each figure identifier is distinct and matches its accessor: the "pot" row must read POT, not OOB. Finally, a text report produced after this work should match one produced before it, byte for byte. The labels, decimals and flags stay the same, so nothing about the screen or print layout should change.